When a text input holds invalid UTF-8, the decode error should show the whole line where the fault is, its line break included, and the fault's offset within that line. It should do this whether the file is plain or gzip, and whether it is read whole or streamed. Today the shown line can be wrong in two cases. A line ended by a lone carriage return is not treated as a line. A line that began well before the fault may come back cut short when reading goes in chunks. Users need the exact line to find and fix the bad bytes.

Today throw_decode_error finds the line around the fault with rfind('\n') before the fault and find('\n') after it. Only '\n' counts as a break, yet count_line_breaks, which numbers the lines, probably counts '\r' too. So a file broken with lone '\r' shows a span covering several lines, which does not match the line number in the note. The function only sees the raw view it is given. Now that reading moves to small steps (kReadChunk of 64 KiB), that view may be just the current chunk. A line that began several chunks earlier would then be cut at the front. A line running past the chunk end would be cut at the back unless more is read after the fault, and that is what kLineTail is for.

I am rewriting the search so that both '\r' and '\n' end a line. Scanning back stops at either byte. Scanning forward uses find_first_of("\r\n"), keeps a following '\n' after a '\r' so a CRLF stays whole, and includes the break in the object. The reading side also needs a look: when a fault is hit, it must pass a view starting at the true start of the line, even across earlier chunks, and read up to kLineTail further so the end of the line is there. I prefer this to handing over the whole input, since a file can be gigabytes.

The edge cases go into the test. A short line in the middle checks the basic result. CRLF breaks must keep both bytes. Lone '\r' breaks must frame just one line, even after a 100000-byte run, which is longer than a read chunk. A long line has its bad byte (a lone 0xe9) after more than one chunk, with 30000 more bytes before the newline. A multi-byte character cut off at end of file has no break at all, so the object runs to the end of the input.

For each case the test checks the object bytes, start(), and the first note, "while reading <path>, line N", across all four ways of reading: plain or gzip, whole or streamed. When the object is wrong, a plain EXPECT_EQ would print 100 KB of text, so the failure message reports only its size.